The timing editor always snaps to onsets from one built-in detector. The Timing/OnsetKind setting (voice or plain) is ignored, so a sung track is analysed the same way as a plain one. The editor should find onsets of the kind that setting names when a song is opened.

Snapping also needs a change. A syllable dropped or tapped very close to an onset should keep its time instead of being nudged a few milliseconds. The status line should then say it was left alone because it is already next to an onset.

Today `BuildLane` sets `FindOnsets` to `SongAnalysis::DefaultDetector` unconditionally, and `AnalyseSong` passes it straight to the analysis. No setting reaches detection. The test fixture hides this: it always replaces `FindOnsets` with a fixed list (1000, 1500, 2600, 4000). Its clock plays `LaneSong(tones)`, chosen by a bool. So no test ever asks the editor to detect onsets on its own, and nothing would catch the kind being ignored.

My plan leaves `FindOnsets` empty by default and treats it purely as a test hook. When it is empty, `AnalyseSong` asks `SongAnalysis::DefaultDetector(settings_.Timing.OnsetKind)` for a detector at the moment the song is opened. I could instead bake the kind into `FindOnsets` in `BuildLane`. That would read the setting once at construction, so a kind changed afterwards would never be seen.

The fixture needs to express both cases. I am replacing the bool with an optional kind and an optional song. With a kind, the fixture writes it into `settings.Timing.OnsetKind` and does not install the fixed list, so real detection runs. Without one, the fixed list stays and the existing snap tests keep their known onsets. `LaneClock` now defaults to 30 s of silence at 8000 Hz unless it is given a song. The spectrogram test passes `LaneSong(true)` explicitly. Other tests previously played `LaneSong(false)` and now play silence. Their onsets come from the fixed list, so snapping is unaffected, but any test that reads waveform shading probably needs a look.

The new test builds tone-burst material with `test::MakeOnsetMaterial` and runs the editor once with "plain" and once with "voice". Each time it waits for the lane to report onsets, using a generous 30 s timeout because detection is real now. It then compares the lane's onsets with `SongOnsets(song, kind)`, so the editor and the command-line `--onsets` path are held to the same answer. It also asserts that plain and voice give different lists on this material. Without that check, the test would pass even if the kind never reached the detector.

The stay rule changes what the drag test can assert. In that test one pixel is 10 ms. Dropping い 11 px on from 1380 lands at 1490, 10 ms before the onset at 1500. That is now close enough that the fragment keeps its dropped time rather than snapping. The status becomes "動かしました：00:01.49（オンセットのすぐ近くです）", driven by `session_.LastSnapStayed()` in `SaySnap`. To still exercise a real snap, I drag 8 px instead, landing at 1460, 40 ms short. That snaps to 1500 with "+40 ms" in the status, and undo restores 1380.

I am keeping the stay case and the snap case in the same test, each followed by undo. That way the 1250 drop afterwards still starts from 1380. That drop is 250 ms from either onset, so it stays for the other reason and keeps its existing status. The exact stay distance is left to `SnapRules().StayMs`, and the test only fixes one time on each side of it.